The live-stalls test for network starts against a hung camera can fail for the wrong reason. After the simulator is stopped, the test itself fills the stream and command accept queues on the interface thread. The last connection of each fill waits out its whole time-out, and the answer probe counts that wait as the program stalling the interface. The test should measure only the program's own stalls. When a stall is reported, the failure message should name every phase the gap spanned and what the gap was made of, so a real stall can be told from the test's own waiting.

Right now the hung-camera test sends SIGSTOP to the simulator and then calls FillAcceptQueue for the stream port and the command port, one after the other, on the thread the probe watches. Each fill ends with a connect that waits its full limit, so the probe sees one long gap and charges it to whatever phase was set last. The stall the test reports is then the test's own, not the program's. The failure message gives only Longest, LongestPhase and ReadyWaitMs, which does not show that the gap came from the fill.

The fix is to run both fills on a separate std::thread and let the interface thread keep running while it waits. I publish completion through a std::atomic<bool> and wait with WaitFor, which probably pumps the event loop, so the probe keeps ticking. The limit is 120000 ms. After that I join the thread. The join is sound because every connect has its own limit, so the thread ends by itself. One alternative is to pause the probe around the fill, but that would hide any real stall from the program during that time. Another is to shorten the connect time-outs, but the gap would stay and only get smaller. Moving the wait off the thread keeps the measurement honest. The two result vectors are written by the worker and read only after the join, so they need no lock. The ASSERT_FALSE checks that follow still catch a fill that failed.

In the probe, a gap that runs through several SetPhase calls should be told with all of those phases. It accumulates them joined with ", then ", and the list resets on each tick. Start seeds the list with the current phase, and SetPhase appends to it. The probe's own unit test changes with this: a gap that spans "before", "blocked" and "after" now reports all three in order. The failure messages in both live-stalls tests also add LongestMadeOf, which I should check exists and describes the split of the longest gap.

What the tests should pin down is this. The hung-camera test no longer fails on the fill's time-outs, and the phase list for a multi-phase gap is exact in both order and wording.